The node stack beside the card stack stays empty today. Ratios that sound, or are selected, held or altered, but have no ball in the drawn tree, get no ball there. They should each show a ball at the height of their pitch, lined up with their card in the second card stack. A crowded stack should still stay readable.

Right now the header comment of NodeStackWidget says it plainly: the free balls are not drawn yet and the stack stays empty. The second card stack has the same gap. Both should share one pitch axis so that the overlay's dotted line runs straight from each ball to its card. When pitches bunch together, balls overlap or fall off the stack. So I am planning placement rules. Balls crowding the top go into rows of mColumns from the top, balls crowding the bottom go into a grid of mColumns at the bottom, and a ball that sits close below another moves right. A free ball keeps mAtPitch to record whether its last placement kept it at pitch height. That matters for the overlay's grapes-layout line.

I am giving the view a fixed DEFAULT_WIDTH of 92, meant to fit five columns of balls with their glows. I am also documenting that updatePosition's remaining list holds the sort keys of balls not yet placed in this pass, and that scene coordinates equal viewport pixels. Tests should pin a lone ball at its pitch height, level with its card. They should also pin crowded top and bottom sets landing in rows or grids, and neighbours below shifting right.